An NVMe drive reached through more than one controller, such as a dual-port drive, is not handled like a single-port NVMe disk in the device list, or lacks its model name, PCI address and PCIe link speed. It should appear once, sorted with the other NVMe disks, with the same details, so users can identify it.

The listing code already leaves out hidden path devices. For a multipath NVMe namespace, those hidden per-controller paths are probably the only nodes that lead to a PCI controller. The visible nvme1n1 node probably sits under an NVMe subsystem instead. Walking up its parents likely never reaches a PCI device, so the name, PCI_ADR and CONNECTION lookups come back empty, or the device is dropped entirely. I want to keep hiding the path devices from the list and instead resolve the namespace's details through one of its controllers.

When there are two controllers, I have to pick one in a fixed way so the reported PCI address (0000:04:00.0 in the fixture) and link speed (8.0 GT/s PCIe x4) stay stable. The test fixture needs a dual-port namespace with two hidden paths.

The test should check three things. First, nvme1n1 appears once in the list, after nvme0n1 and before sda. That shift moves the sda label check from index 3 to index 4. Second, NAME and PCI_ADR are filled in at the first index. Third, CONNECTION is filled in at the second index. The exact meaning of that index in properties_data is unclear, so I will follow how the existing nvme rows use it.